The book source manager gives no way to check whether a source actually works. A user can import, enable, disable and delete sources, but cannot try one with a search word and watch each stage run: search, details, table of contents and chapter text. A broken source only shows up later, during real searches. The manager needs a way to test a selected source against a keyword and see the step-by-step results.

Right now BookSourceDialog has handlers for delete and for turning group search on and off. The source button row holds 参与搜索, 不参与搜索 and 删除, so nothing runs a single source on demand. I'm adding a 测试 button to that row with its own ID_BUTTON9, bound in BindCommands to a new OnTest handler. OnTest takes the first of SelectedSources(). If nothing is selected it returns quietly. Otherwise it asks for a keyword in a wxTextEntryDialog titled 测试书源. It strips the answer and gives up if the result is empty or the dialog is cancelled.

The run itself goes into a modeless SourceTestDialog rather than a blocking progress box. The steps hit the network and produce a long log, and the user should be able to keep working in the manager meanwhile. The test selects an imported moxiang source, fills the keyword box, and waits until the window reports Finished(). It then checks that the window's text holds the search, details, contents and chapter-text sections, the search request URL, and 通过.